The test helper that fakes downloaders works out a file's name from its full path by splitting only at "/". Once the component fetch tests also run on Windows, where paths use a backslash, a refusal scripted for a named file would never trigger. The helper should find the file name on either platform.

Today ScriptedDownloaders::VerifyBeforeStart logs the path and then takes the part after the last '/' as the file name. That name is looked up in refuseStart, so a test can make a given component refuse to start. On Windows the program folder and the file are probably joined with a backslash, and the paths come from Utf8Path. The last '/' is then missing or sits too early, so the lookup gets the whole tail and the scripted refusal never fires. On Linux the separator is '/' already, so nothing changes there.

The change is to split at either '/' or the platform separator, tq::kPathSeparator from platform/Paths.h, which the file now has to include. I keep '/' in the set because a path can mix both separators on Windows. If neither separator occurs, find_last_of returns npos, npos+1 wraps to 0, and the whole path is used as before. A test should check that a refusal keyed by a bare file name fires for a path built with the native separator.